When a save cleans up temporaries left by a killed process, it removes any unlocked regular file named "<name>.tarvelion-" followed by six letters or digits. A file the user made, such as "f.tarvelion-backup", fits that pattern and is silently deleted. Also, very long names are cut short to make the temporary's stem, so two long names can share a stem and one file's save can remove the other's leftovers. Cleanup should remove only temporaries this program made for this exact file, and leave everything else alone.

Today a temporary is the stem from TemporaryPrefix, which is the file's name cut by NameThatFits so the whole fits in a folder entry, plus kTemporaryMark, plus kTemporaryRandom (six) characters drawn from an alphabet of letters and digits. RemoveStaleTemporaries lists the folder and asks IsTemporaryOf whether each entry has exactly that length, starts with the prefix, and ends in alphanumerics. Any unlocked regular file that passes is removed. Nothing ties a match to this program or to this particular file.

This causes two problems. First, any user file shaped like "<name>.tarvelion-" plus six alphanumerics gets treated as debris, and words like "backup" fit. Second, for names near the limit, NameThatFits shortens the stem, so two different long names that share the same beginning produce the same prefix. IsTemporaryOf cannot tell their temporaries apart, and saving one removes the other's stale temporaries.

My plan is to make each temporary name verify itself. After the six random characters I add six more, kTemporaryCheck, computed by a new TemporaryCheck from the file's whole, uncut name and the random part. It is an FNV-1a pass that starts from a fixed value of the program's own, runs over the name, a zero byte, and the random part, and then goes through a final mixing step so every input bit affects every output character. The result is written out in the same alphabet. The zero byte matters because it stops a name and random part from running into each other: a name ending in a character and random text starting with it cannot collide with a differently split pair. IsTemporaryOf then also takes the name, checks the length and prefix as before, recomputes the check from the embedded random part, and compares. Because the check covers the full name, two long names cut to one stem get different checks.

I considered simpler routes and rejected them. Lengthening the random part only makes accidental matches rarer; it still deletes a user's twelve-character file. Marking temporaries with an extended attribute or a side file would need support the file system may lack, and it adds more state that a kill can leave half-written. A check derived from the name needs nothing beyond the name itself.

Several things follow from this. kAlphabet moves to namespace scope so that both CreateTemporary and TemporaryCheck can use it. In CreateTemporary, the random string is built on its own so it can feed the check, and the random_device gets a new name, device, to avoid clashing with that string. TemporaryPrefix must reserve room for the mark plus twelve characters instead of six, so NameThatFits cuts a little more from long names. The O_EXCL retry loop and the locking stay as they are. The header's description of the name, and of which leftovers are removed, needs updating to say twelve characters and to explain why a user's own "<name>.tarvelion-backup" survives.

The tests should pin down several cases. A real stale temporary of "f", left by a child that calls Begin and exits, must be removed. A save of "f" in progress in this process must keep its temporary. A stale temporary of "g" must stay. User files named "f.tarvelion-AbC123", "f.tarvelion-backup", "f.tarvelion-AbC123AbC123", "f.tarvelion-AbC12" and "f.AbC123" must all stay. The folder should end with exactly the entries it had before the stale one was left. A second case should use a 255-character name alongside another that differs only in its last character, so that both cut to one stem. It should show that only the saved file's own leftover goes, while the other name's leftover and a user file shaped like them remain.